When the app runs without a window manager, closing a window or dialog leaves no window active. The keys typed next go nowhere. After a child window closes, its opener should take the keyboard back, and the focus should return to the control that had it before the opener began to wait, such as the list's grid on its row. A user working with the keyboard alone can then press Down and Enter or Modify to move on to the next record.

Today openChild disables the opener when it waits for the child, and returnToOpener shows, raises and activates the opener, then calls setFocus on the window itself. Disabling a window makes it forget its focus widget, so when it is re-enabled and given the keys, no control inside it holds them. A grid that had the focus is not a target any more. Separately, KeloWindow::closeEvent only emits closed(). Without a window manager, nothing picks a new active window. This matters most when the closing window was not handed back through returnToOpener, for example a journal preview that comes up after a receipt is validated.

I'll remember the focus widget in openChild, just before the setEnabled(false) call, and keep it on the KeloWindow. That needs friend access to one private member, and the OpenerWaits declaration has to move ahead of the class. In returnToOpener I restore that widget, but only if it still exists, still belongs to the window, and is visible and enabled. Otherwise I fall back to the old opener->setFocus(). I clear the stored pointer either way.

For closing, each window records in showEvent the active window it opened over. If that is a KeloWindow, I also take its chain, so the nearest one comes first. In closeEvent, if this window is still the active one, I walk the chain, skip entries that are gone or hidden, and activate the first visible one only if it is enabled. A visible but disabled window stops the walk, because it is still waiting for someone else. If the close brings another window to the front, that window has already taken over and I leave it alone. Message boxes get similar treatment in their own code. Tests should check that after the child closes, directly or after a journal, the list is active, its grid has focus on the same row, and Down then Enter or Modify opens the next record.